Thread creation is inconsistent across the code base. Some threads take their stack size from a shared constant that lives in the nmeaio layer. Others, such as the RMC holder and the data stream queue, each define their own local constant. Tracing sits in the server layer even though ports and nmeaio code depend on it. We want one shared stack size for every worker thread, with these utilities placed in layers that everyone can depend on.

The port scanner pulls thread_support from nmeaio and trace from server. In scan_ports_parallel and scan_ports_sequential it passes GPS::io_thread_stack_size to CreateThread. It uses the same value for the control thread, started through wait_proc_entry, and for the sequential scan thread, started through scan_ports_proc_entry. Elsewhere the picture is mixed. The RMC holder keeps its own thread_stack_size of 0x10000. The stream queue keeps queue_thread_stack_size at 65536. The data server's reconnect thread uses an unqualified thread_stack_size. So the same idea is spelled several ways, and lower layers like ports reach up into server for tracing.

I am moving the shared helpers so the scanner includes base/trace.h and platform/thread_support.h. Every CreateThread call then uses one name, GPS::thread_stack_size, and the call sites stay otherwise alike. I prefer that to keeping io_thread_stack_size and making the other modules borrow an "io" name for non-io threads. The creation flag stays STACK_SIZE_PARAM_IS_A_RESERVATION, so the value is still only a reservation. Whether the unified value matches the old io one needs a check, since the removed locals were 64 KiB.

The old headers must go, and every other includer has to follow: nmea_io, the writer, port scanning, the data server, the RMC holder and the stream queue. A build check that nothing still includes the old paths is the main test. Scans should still start their threads and trace failures as before.